The album test helpers add entries with placeholder captions and no dates. Tests then patch each entry afterwards through the test peer, so the album receives one thing and later holds another. Tests should be able to give each entry its caption, date, capture time or thumbnail before the album receives it.

Right now FillAlbum clears the album with ReleaseEntries and adds one CAlbumEntry per name, with only fileName set. FillLargeAlbum and the Sheet fixture then loop over the album and write caption, date, takenAt or thumb through Arrange(album).EntryAt(i). That reaches past AddPicture, so anything the album works out when a picture arrives probably sees "?" and no date, not the real values. It also repeats the EntryAt lookup for every field.

I'll give FillAlbum an optional callback that shapes each entry before AddPicture. It defaults to empty, so existing callers are unchanged, and it is skipped when null. The index passed is album.Pictures().Count() just before adding. After ReleaseEntries and appending in order, that should equal the old loop's i, so takenAt keeps its values. The header needs <functional>. The Sheet fixture captures photo by const reference, so ScaleToFit must be callable on a const CImageWrap, which still needs a look. A test should check that each index carries the shaped caption and takenAt, and that date and name sorting still alternate.